Looking up a word walks every context from the current one up through its parents. This happens even when the word has only ever been defined in Root. Word evaluation is the interpreter's hottest path, so global words should resolve straight from Root, with exactly the same results as the full walk.

Today chain_find calls context_find_index on each context from c up through parent, and the first hit wins. For a word like a native or global function that only Root has ever held, every level misses until Root is reached. Root already records root_slot on canonical symbols. The missing piece is proof that no other context holds the word, and a cheap way to know that the chain ends in Root. So I keep a sticky per-symbol mark that context_append sets whenever it appends a name to a non-Root context. I also store top on each context when context_new creates it, inherited from the parent, or itself when there is no parent.

The edge case is context_use_root. The old Root becomes an ordinary context that chains may still reach, so every name in it has to be marked before the switch. The fast path also applies only while Root->top == Root, meaning Root has no parent. The mark is never cleared, so after context_truncate it can stay set and only costs the slow walk. I'm not using a per-context bitmap or a cache, because a flag that can only grow never goes stale. Tests should cover four cases: a word found only in Root, a local shadowing a global, a lookup from a chain that doesn't end in Root returning nothing, and lookups after swapping Root.